When a consult session's node fails partway through a run, for example because the response harness blocks, the chat turn and resume callers get back only an error string. The state the run reached is lost. The chat layer then cannot show a person why the turn stopped. Callers that want it should get the usual session result, marked as not ok, carrying the failure text and the state as the run left it.

Today start_consult_session and resume_consult_session return only the error text when the run fails, and the header promises that the caller keeps the document it had. That suits callers that treat failure as "nothing happened". It does not suit the chat turn path or the session port's resume. A blocked harness there is a real outcome of the turn. The state it stopped in, such as a withdrawn-tools round, matters for telling the user what went wrong and for a retry. I don't want to change the default, because other callers probably rely on the plain error. So I'll add an enum parameter with a default: error keeps today's behaviour, and in_result builds the normal session result, sets "ok" to false and puts the node's text under "error".

The header comment needs to describe both behaviours. The chat turn start and the port's resume should pass in_result. A failure before the run, such as the supervisor parent-run check, should still come back as an error either way. The test should resume into a harness that blocks and check five things: with in_result it gets ok false, the message "consult response harness blocked", needsProviderRound false and the preserved state; and the same call without the argument still fails.